When a pupil's development report or remarks text is longer than the text block on the form, or contains a word too long for any line, the printout silently drops the overflow. Teachers only find out later, on paper. After every print command, one warning should list each affected pupil, which text was cut, how many lines are missing and any word that fits no line, and should ask them to shorten it. The preview window should show the same problem for the page on display, without the pupil's name. Commands that end in an error should not show the warning as well.

Today the text blocks print what fits and drop the rest. Nothing records that lines went missing, so no part of the print job can tell the user afterwards. In the field-printing code I am giving the record text its own routine, and that routine knows how many wrapped lines the field holds and whether a word is wider than any line. This file needs somewhere to collect those findings, and ways to turn them into a message for a print run or a single line for the preview.

I'm putting the collection here next to the other job-wide state, `g_quietForms` and the preview service. It is a plain vector, `g_cutTexts`, filled through `ReportCutText`. One pupil's page can be painted more than once, by repaints or by the preview printing the page it shows. So a report for the same key number, pupil and text replaces the earlier entry rather than adding a new one. Otherwise the count would grow with every repaint. The key has to include the text kind, because one pupil can have both the development report and the remarks cut.

The reporting comes at the end of a command. I could have each print command clear the list and show the message itself. But there are several commands (current pupil, from the current pupil onward, the learning-report variants), and the preview can print from inside an outer command. A scoped watch object handles this better. Its constructor swaps the outer list out, so it starts empty. Its destructor builds the message, puts the outer list back, and warns only if something was cut. Nesting then stays correct, and each command produces at most one warning. I check `std::uncaught_exceptions()` so that a command that is failing with an error doesn't stack a second dialog on top. That matters because the failure has already been reported.

For the wording, the texts are named as the data sheet names them: "Lernentwicklungsbericht" and "Vermerke". A missing-line count of one takes the singular, more than one takes the plural, and zero leaves that part out, so a text that only has a long word says just that. The long word is cut to 30 characters with an ellipsis so the dialog stays readable. The closing request uses the singular when one text is listed and the plural otherwise. The print message joins entries with '\r' and puts the pupil's name in front of each. The preview line leaves the name out, joins entries with "; ", and uses present tense, since it describes the page on screen. If the list is empty, both return an empty string, which is how callers know there is nothing to show.

The header needs the enum, the struct and the watch class. The print commands and the preview each need a watch in place. The preview form needs a label that shows the line only when it is not empty. The tests should check the exact message for each print command, including the singular and plural forms, the truncated long word, and that two pupils appear in one message. They should also check that the preview line appears for a cut page and is absent for a clean one, and that printing from the preview warns only once.